The batch report points at the wrong things. Today it raises a note for every file whose faces were turned round to face outward. A TDDD face has no front of its own, so turning faces is just the conversion doing its normal job. Meanwhile it says nothing about real trouble in the converted mesh: holes in parts that are otherwise closed, edges shared by three or more faces, and open surfaces whose front the conversion had to pick by rule.

The report should put those problems in the attention list and let me filter on them. Flipped faces should stay visible only as a figure, not as a warning.

Right now `Attention` builds the per-file attention items from three things:
- a left-out warning;
- a note whenever `outcome.flippedFaces > 0`, worded as faces "turned round to face outward";
- whatever precedes those two in the function.

The filter bar offers a "with flipped faces before repair" button. Each object row gets a `data-flags` string built by hand from two cases, "flipped" and "left-out". So almost every Imagine file gets flagged, because TDDD faces carry no orientation and the conversion nearly always turns some of them. The note is noise. It crowds out the cases someone should actually open in the viewer.

The signals I want already exist upstream as three new fields on `Outcome`: `holeEdges`, `crowdedEdges` and `guessedFronts`. They are filled from the openings analysis in ConvertFile and summed per object in ConvertWholeFile. `BatchSummary` also gains `withHoles`, `withCrowdedEdges` and `withGuessedFronts`, tallied where `withFlipped` is.

In this file I'll make these changes:
- Drop the flipped note from `Attention` and leave a comment explaining why, so nobody puts it back.
- Add two warnings, one for hole edges ("open sides") and one for crowded edges, with singular and plural wording for the crowded count.
- Add a note for guessed fronts, also worded for one part or several. It is a note rather than a warning, because choosing a front for an open surface is a judgement call, not a defect.

The filter bar gets three new buttons: holes, crowded and front-chosen. I'm keeping the flipped filter but relabelling it "orientation changed" and moving it to the end, since it is still useful for finding files with turned faces. It just shouldn't read as a problem.

For the row flags, I'll replace the two hand-written ifs with a loop over name/condition pairs and join the names with spaces. That keeps all five flags consistent and makes the next one a one-line addition. The flag names have to match the `flag:` keys on the buttons exactly ("holes", "crowded", "front-chosen"). I still need to check that the filtering script splits `data-flags` on spaces, which the existing two-flag form suggests it does. Each pair is built with `std::make_pair` on a string literal, so the element type is `std::pair<const char*, bool>`. Wrapping it in `std::string` before concatenating is therefore needed.

The turned-face count doesn't disappear. It moves into the faces column as a small "N turned" line under the in/out face counts, shown only when positive, so it reads as a figure in the row.

Edge cases:
- These fields default to -1 when unknown, for example for a failed file or an outcome decoded from an older worker. The Magic bump to 04 means old replies are refused, but -1 can still appear in other paths. Every test here is `> 0`, so -1 and 0 both stay silent. That is the behaviour I want.
- The hole message uses "open sides" for every count, including one. That is slightly awkward, but the count is of edges, so it is tolerable.

Tests should pin down:
- A file with flipped faces but no openings produces no attention item, yet still shows "N turned" in its row and carries the "flipped" flag.
- A file with hole edges gets the warning and the "holes" flag.
- A single crowded edge reads "1 edge of three faces or more".
- A single guessed front reads "part was chosen".
- Unknown (-1) counts produce no items and no flags.
- The filter button keys line up with the row flag names.